The tab's session browser, where Claude opens web pages, runs with the same settings as the program's own pages. So an HTML file it opens from disk can read other local files beside it and send what it reads to any address, including the loopback server that carries the session's MCP endpoint. A local document shown there should read no other local file and reach nothing off the disk, unless a person follows a link or an address is typed or sent. The program's own pages must keep reading the files they rely on. Nothing the session browser stores should go to disk.

Right now every TBrowserControl builds its QWebEngineView on the default profile and turns on LocalContentCanAccessFileUrls without condition. The program's own pages need that, because they load files that sit next to them. TSessionBrowser::EnsureView creates its view through the same constructor, so a page Claude opens from disk gets the same rights. It can pull in neighbouring files with an XMLHttpRequest, then hand their contents to fetch, an image source or a WebSocket that points at a loopback port.

Turning the file-access setting off for every view would break the program's own pages, so the constructor needs to know which kind of view it is building. I'm adding a second argument, ASandboxed, which defaults to false so existing callers stay as they are. The session browser passes true. A sandboxed view gets its own QWebEnginePage on a separate profile. That profile is created once, parented to qApp, and given no storage name, so it keeps everything in memory and shares nothing with the default profile. For that view LocalContentCanAccessFileUrls becomes false.

The settings alone don't cover outgoing requests of every kind from a file page, so the profile also gets a request interceptor. A request counts as coming from disk when its first-party URL is a local file or its initiator's scheme is file. The interceptor blocks any such request whose target is not a local file. The exception is a main-frame navigation of type link or typed, because following a link or entering an address is still a person's, or Claude's, deliberate choice. Subresource loads and script-driven navigations from a local document get blocked. I'm also setting LocalContentCanAccessRemoteUrls to false explicitly for all views, which is probably already the default, so the program's own pages likely see no difference.

Navigate in the session browser has a separate gap: it takes whatever NormaliseBrowserUrl returns. A javascript: address would run script in whatever page is showing. It should accept only http, https, file and about, and return early for anything else, without recording FLastUrl or showing the view.

For tests, I'll write a secret file and an attack.html next to it. The page tries a synchronous XMLHttpRequest for the secret, then fetch, an Image and a WebSocket to a /leak handler on the local test server, which counts hits in an atomic. The test should find the file read refused and the counter still at zero. Another check confirms a javascript address leaves the view hidden and no URL set. A third confirms a loaded web page has no QWebChannel and no host object.